The server leaks tables. A finished match's table stays in memory forever, even though nothing is ever sent from it again. A private lobby that its only player abandons to create or join another table is also kept, empty. Both should be freed so the live table set stays bounded.

Today, when a player moves from an unstarted table to a new one, `readyForNewTable` and `join` only call `sendLobby` on the old table. That is right when others are still seated. When nobody is left, though, the empty table is never closed. `leaveLobby` already has the right logic: send the lobby if `anybodySeated`, otherwise `closeTable`. I'll pull that tail out into a `leftLobby(ServerTable&)` helper, have `leaveLobby` call it, and use it at both call sites. In those paths the seat is probably already vacated by `leaveOrResume`, though that still needs a check.

For finished matches, `matchOver` runs inside the table's own call stack. Closing the table right there would free it while its code is still running. So I'll queue `closeTable(id)` with `Qt::QueuedConnection`, capturing the id rather than a reference, so it is harmless if the table is already gone.

I'll add a `tableCount()` accessor so tests can check two things. First, the count reaches 0 after a solo match ends. Second, a lone private lobby left for a quick match leaves exactly one table.